Draco-compressed primitives decode every attribute to 32-bit floats, overwrite the accessor's component type with float and clear its normalized flag. Attributes stored as normalized integers, such as 8-bit vertex colours or 16-bit texture coordinates, then arrive as raw integers like 255.0 instead of 1.0, and integer attributes such as joint indices change type under the accessor. Decoded attributes should keep the component type and normalisation the accessor declares, so they draw exactly like an uncompressed accessor. Indices remain unsigned 32-bit integers. A type that cannot be converted should be reported as a file error.

Right now `decode_draco` walks each attribute the extension names and fills a `std::vector<float>` by calling `ConvertValue<float>` on the Draco attribute for every point. It then calls `give_view` with `TINYGLTF_COMPONENT_TYPE_FLOAT`, and `give_view` writes that component type onto the accessor and sets `normalized` to false. This is wrong for any accessor that is not float. For a normalized unsigned-byte colour, Draco returns the stored integer, so the float is 255 rather than 1. Because the normalized flag is also cleared, draw reads it as a literal 255. An unsigned-byte or unsigned-short JOINTS_0 becomes float as well, which glTF does not allow for that attribute, and the draw code probably expects an integer there.

The accessor already states the type the values should have, so the right thing is to decode into that type and leave `componentType` and `normalized` alone. Normalisation then happens in draw, just as it does for an uncompressed accessor. The other option is to keep floats and divide by the type's maximum when normalized is set. That still changes the attribute's type, so it would break integer attributes, and it would repeat scaling the reader already performs.

I plan to take the component-type write and the `normalized` reset out of `give_view`, so it only creates the buffer and view and points the accessor at them. It keeps clearing `sparse`. A small template, `convert_into<T>`, does the per-point `ConvertValue<T>` loop and hands the vector to `give_view`. It returns false if any value fails to convert. `convert` switches on `accessor.componentType` across float, byte, unsigned byte, short, unsigned short and unsigned int. For anything else it returns false, and the caller raises the existing "does not decode" file error. Because `give_view` no longer sets a type, the indices path has to set `TINYGLTF_COMPONENT_TYPE_UNSIGNED_INT` on its accessor itself before calling it, since the indices are still collected as `uint32_t` whatever type the accessor declared. I also need to update the header comment, which currently promises floats for attributes.

The decoded byte count cannot be `out.size() * sizeof(float)` any more, because the element size now depends on the type. `give_view` pushes a new buffer for each accessor, so I can take `model.buffers.back().data.size()` right after `convert` succeeds. That is only valid if nothing else appends a buffer in between, and in this path nothing does.

There are some edge cases. With zero points the byte vector stays empty and `memcpy` is skipped. An attribute held as float in Draco but declared as an integer type by the accessor relies on `ConvertValue` either casting it or refusing. If it refuses, we now get a file error where before the values silently turned into floats. Whether a refusal is possible for the usual quantized layouts needs checking. The component count still comes from `GetNumComponentsInType` and is passed to `ConvertValue`, so vec3 and vec4 colours both work.

Separately, tinygltf wants a buffer view on every primitive's indices accessor, so the JSON check gives a Draco primitive's indices the compressed view until decoding replaces it. The replacement here takes care of that. Tests should check several things. A Draco mesh with a normalized unsigned-byte COLOR_0 should come out with unsigned-byte data, normalized still true, and the stored byte values. JOINTS_0 should keep its integer type. Float positions should be unchanged. Indices should be unsigned int. An unsupported component type should give the file error. The returned byte total should match the sizes of the new buffers.